The PagesOfFifteen palette test asserts that exactly 15 previews have been drawn after choosing a folder. The preview count is cumulative, so earlier drawing makes the test fail. The test should check only the previews drawn by the folder switch.

Right now, after ChooseFolder(1, 0), the test reads PreviewsDrawn() and expects it to be 15. The test has already shown a first page, with captions checked up to "p14". So PreviewsDrawn() is probably a running total across the dialog's lifetime. If the initial page drew previews, or if other code now draws previews earlier, the absolute 15 no longer holds even when the folder switch behaves correctly.

The fix is to record PreviewsDrawn() just before ChooseFolder and assert that the count afterwards equals that value plus 15. That pins what matters: one full page of fifteen previews is drawn for the new folder, no more and no fewer. I could instead reset the counter inside the dialog, but that would probably mean touching the dialog's interface for the test's sake. A before-and-after delta keeps the test independent of how much was drawn earlier. The rest of the test, including the button-state checks and the NextPage expectations, stays as it is.